When two long-running flows hold the busy window together, the Cancel button doesn't belong to either of them. A listing that began on top of a copy still shows the copy's Cancel. Pressing it only raises the page and window cancel flags, which whatever is watching them picks up. Progress text from a background flow also overwrites the text of the flow that is shown.

The window should show the most recently begun flow: its own text and, only if that flow offers one, its own Cancel. Pressing Cancel should stop that flow and no other. A press should count once, and a later run of the same flow should not inherit an earlier Cancel.

Right now BusyFlows keeps a vector of token and text pairs, ordered by last begin. latestText returns the text of the back entry. begin drops any earlier entry for the token and pushes a fresh pair, and end erases by token. Nothing in it knows about Cancel or progress. The frame shows or hides Cancel whenever a show-cancel event arrives while the window is busy, and never checks which flow sent it. OnCancel just sets the page's and the window's cancel flags. BusyHold hands out a token per run but has no way to be told that its run was cancelled.

That is the cause. Cancel state and progress text sit on the window, not on the flow, so whichever event came last decides what the window shows. I'll turn each entry into a Flow record holding the token, the text, cancelOffered and cancelPressed. The window's Cancel state then becomes derived: cancelShown and cancelPressed read the back flow. progress updates the named flow's text, or the back flow's when the token is 0 or below. It returns true only when that flow is the one shown, so the frame can skip repainting otherwise. A progress call for a token that has ended finds nothing and returns false. offerCancel clears cancelPressed whenever Cancel is offered anew. pressCancel returns the shown flow's token once, and 0 when nothing is offered or it has already been pressed. A begin of the same token has to carry the earlier Flow forward so that a new text, such as "cancelling", keeps both the offer and the press. So begin copies the existing entry before end erases it.

The obvious alternative is to keep the frame-level flags and simply scope them. That still couldn't tell a background flow that it, and not some other flow, was cancelled. Instead, a BusyHold built with TakesCancel registers itself in a process-wide map from token to hold, under a mutex. CancelBusyFlow looks up the token and sets that hold's cancel_ flag. It returns false for token 0, for a plain hold, or for a run that has ended. In that case OnCancel falls back to the page and window flags, so flows that aren't migrated keep working. The map is leaked on purpose so that it outlives any hold destroyed during static teardown.

Edge cases for BusyHold. begin has to clear cancel_ and register only when its compare-exchange wins, and it does both under the lock so that a concurrent CancelBusyFlow never sees a half-registered run. end swaps the token to 0 and erases it under the same lock. The destructor also erases, in case a hold dies mid-run, because otherwise the map would keep a dangling pointer. Plain holds take the lock only in the destructor.

Other changes follow. The header needs the Flow struct, the new methods and BusyHold's constructor, destructor and deleted copy; cancelRequested probably still needs adding there. The frame gains ShowCancelOfShownFlow, called after begin, after a partial end, and on show-cancel events. It greys the button out after a press. OnShowCancel must treat the event id as the flow's token, so the senders of show-cancel and progress events probably need a look to check that they pass their token.

Tests should pin down a few things. A second flow hides the first flow's Cancel, and pressCancel then returns 0. A hidden flow's progress is kept and reappears after the top flow ends. A second press returns 0. A re-begin keeps the press, and offering anew clears it. Separately, CancelBusyFlow marks only its own run, fails for plain holds, for 0 and for ended runs, and a new run starts unmarked.